The GDI layer can hand out screen and window device contexts but has no off-screen context to draw into. Icon drawing and PNG rendering need to paint into a bitmap through a canvas, and today that is impossible. Callers should be able to create a memory device context, select a bitmap into it, get the previous selection back, delete the context, and read and set its mapping mode, with Win32 rules: a bitmap sits in at most one context, a selected bitmap cannot be deleted, and memory contexts are not released like window ones. A scoped helper should clean up.

Right now this file only deals with window and screen contexts. GetDC registers a DeviceContext, ReleaseDC removes it when the window matches, GetDeviceCaps answers queries, and ScreenDC wraps GetDC/ReleaseDC. Nothing creates a context that owns a bitmap. Elsewhere, DeleteObject only refuses device contexts, so a bitmap in use would be freed. The new drawing code, TPngImage::Draw and the icon drawing, works from a canvas handle. It needs the bitmap behind that handle to get a PixelLayout, so a memory context with a selected bitmap has to exist first.

I'll follow the Win32 model instead of letting a canvas hold a bitmap directly, because the rest of the layer already mirrors Win32 and the icon code is written against that API. CreateCompatibleDC accepts a null DC or a known one and rejects an unknown handle. It builds a DeviceContext marked as memory, and DeviceContext needs that flag plus Bitmap/SetBitmap and MapMode/SetMapMode; I still need to check its header. A new memory context starts with a shared stock bitmap selected, 1×1 and probably monochrome going by the DeviceBitmap arguments. That stock bitmap is registered once as a stock object. I need to confirm that GdiAddStockObject stops DeleteObject from removing it.

The bitmap records which context holds it, through SelectedInto. The context alone would also know, but then DeleteObject would have to search every context. In the other file, DeleteObject now refuses anything that isn't a GdiBitmap and any bitmap still selected. SelectObject refuses a bitmap already held by another context, except the stock one, which can sit in any number of contexts. Selecting the bitmap that is already current returns it without touching anything. When a selection is replaced, the old bitmap's owner is cleared, except for stock, which never records one. DeleteDC releases whatever is selected so that bitmap can be deleted afterwards, and it refuses non-memory contexts.

One trap is that a memory context has no window, so ReleaseDC(nullptr, memDC) would match the null window and remove it. ReleaseDC must refuse memory contexts. SelectedBitmap returns null for anything that isn't a memory context, so drawing onto a screen canvas quietly does nothing. SetMapMode only stores the value and returns the old one, with no range check, and both map-mode calls return 0 for an unknown handle.

MemoryDC is the scoped wrapper. It throws EOutOfResources if creation fails and remembers the stock bitmap as the original. Its destructor puts the original back, which frees the caller's bitmap, and then deletes the context. Select(nullptr) means going back to the original, and a refused selection throws.

Tests should cover these cases:
- ReleaseDC fails on a memory DC.
- DeleteDC fails on a GetDC context.
- One bitmap cannot be selected into two memory DCs.
- DeleteObject fails while a bitmap is selected, and succeeds after it is swapped out or after DeleteDC.
- The stock bitmap can be selected into several DCs, and deleting it fails.
- SelectObject returns the previous handle.
- The map mode round-trips.
- SelectedBitmap is null for a screen DC.
- After a MemoryDC goes out of scope, the bitmap it held can be deleted.